The sampler's editor-command test has taken on more than its job. Besides the commands and their dialogs, it checks the path rules for song and instrument names directly and races a deleted instrument file against the dialog. The result is a slow, brittle test whose description no longer matches what it covers. I want it trimmed back to the sampler's commands in the editor and its dialogs. The unwritable-song warning should stay: one warning box over the view, no progress dialog left behind, and the chosen song still the one to play.

Right now the test class describes itself as covering "the sampler's commands in the editor, its dialogs and the path rules behind them". The path-rules part is filePaths, which calls CSamplerPaths::SongFilePath and CSamplerPaths::InstrumentFilePath with plain strings. It needs no window, no fixture state and no dialog, so it doesn't belong in a UI fixture that builds a frame for each slot. It is also the only reason this file includes CSamplerPaths.h. I'm dropping the slot and the include, and the class comment becomes "The sampler's commands in the editor and its dialogs." If those case and suffix rules aren't pinned down anywhere else, they need a look so they stay covered; they are not something to lose.

failuresWarnOverTheView does two things. The first half writes Weg.wav, points the view at the directory, picks the file in the dialog and then removes it from disk inside the Generate callback, so that generation hits "Die angegebene Datei konnte nicht geöffnet werden!". That depends on deleting a file under a running dialog. It tests a filesystem race more than the command. The second half, the song path under a missing folder, is the case that really is about the command and the view, and it is deterministic.

So I'm keeping only the second half and renaming the slot unwritableSongWarnsOverTheView, with a comment saying what it checks. Once only one caller is left, the CheckWarning helper no longer pays for itself, so its checks move inline. The messages list must equal exactly the "Zieldatei" text, OneBox must find one "Warnung!" box of type Warning parented to the view, and ProgressSink().ProgressDlg() must be null. The old helper also cleared messages and boxes between the two halves, but with a single case that clearing has nothing left to do. The song-specific checks stay as they were: SongFileName equals the answered path, and ID_LIED_SPIELEN is enabled. The check that a failed instrument keeps play disabled goes with the first half.

In the slot that lists recordings, the instrument is chosen through ChooseInstrument. The combo box is already at hand as list, so I'm setting the current index from findText("geige.WAV") directly. That matches how the same slot already handles the sliders and the song field, and it leaves the other tests in this file as the only users of the helper. If nothing calls ChooseInstrument any longer, it should probably go too, which needs checking. One edge case to watch is that findText returns -1 for a missing entry. The slot already compares the item texts first, so that check would fail before this point.

What the slots should pin down afterwards: the unwritable song yields exactly one warning text and one box over the view, with no progress dialog left over, and it still becomes the song to play. The recordings slot should still see geige.WAV selected, with pitch and filter as set. The QProcess and QSlider includes stay, since the slider is still used.